The program has no way to run with nobody at the screen. When it starts headless, it still behaves like an interactive window. With no start-up action configured it just sits waiting for a command that can never come. The main window should accept a start mode and pass it on to the start-up logic, so a headless start reads continuously.

Separately, the Options dialog should know the start-up directory. It manages the COMn device links there and needs that directory to do so.

Today TMainForm takes only a parent widget. FormShow builds a TProgramController from the form and CreateLowLevel() and calls StartUp, so the controller cannot tell whether anyone can answer. The controller now takes a TStartMode and, when headless, turns an AutoStart of Nothing into continuous reading. It does this without changing the saved settings. The form therefore has to carry the mode from construction until FormShow.

Rather than change every existing caller, I keep the parent-only constructor and have it delegate with TStartMode::Window. The new constructor stores the mode in startMode_, which is initialised last in the list after PickerTimer. That matches its place in the header, after controller_ and the other earlier members, so the initialisation order stays consistent. FormShow keeps its guard against a second start and simply passes startMode_ along.

For the Options dialog, OptionsMenuItemClick already hands over the current options. It should also call SetStartDir with Link()->Settings.StartDir each time before the dialog opens, so linking a device writes COMn into the right directory.

Tests should check two things. First, that the default constructor still starts in window mode. Second, that choosing a device in the dialog opened from the main window creates the link under the start-up directory.